Photographs from phones come out of the JPEG decoder as stored. Turning them for their Exif orientation and converting them from their ICC profile to sRGB happen afterwards, each as a separate pass over the whole picture. For large photos that is slow and needs an extra full-size copy. I want the decoder to return the photo already upright and in sRGB, with that work done while decoding and spread over the cores. It must also be covered by tests: every part of a large turned wide-gamut photo must come out correct, and a truncated file must still give the usual JPEG error instead of hanging.

Right now decodeJpegPhoto returns the picture exactly as stored, together with the Exif orientation and the raw ICC profile bytes, and leaves the rest to the caller. orientedPicture turns the picture with QImage::transformed and QTransform rotations plus mirrored calls, all on the finished image. Each of these steps copies and walks the whole photograph once more after decoding has finished. That extra time and memory is what I want to get rid of.

My plan is to read the profile into a QColorSpace inside readPhotoMarkers and build an UprightBands helper around the output image before the scanline loop runs. Each band of decoded rows then goes to placeOriented, which turns it into its upright place, and is converted to sRGB as well. The transposing orientations need care, because a stored row becomes a column, so I copy in small square tiles to keep both reads and writes in cache. The whole-image Qt transforms can't do this: they only work on a complete picture. To keep one code path, orientedPicture itself becomes a single placeOriented call. JpegPhoto stops carrying the profile. It reports the orientation it applied and a convertedToSrgb flag instead, so every caller that read iccProfile still needs a look.

Bands bring two risks the old code didn't have. The first is an error at a band edge, especially on the last, partial band and in transposed orientations, where one wrong index lands a whole band in the wrong place. The second is truncated data. libjpeg raises its error partway through, and any thread waiting for the next band has to be released rather than left waiting forever.

For tests, I'll decode a 640×482 quartered picture tagged orientation 8 with a Display P3 profile. It should come back 482×640. At each corner and two interior points, the pixel should match Qt's own P3-to-sRGB transform of stored pixel (639 − y, x), within 10 per channel. For truncation, I'll cut orientation-6 JPEGs of heights 8, 40 and 480 to three fifths of their size and check that each one fails with a message starting "JPEG エラー #". Those heights probably cover a single short band, a few bands, and many.